A source filter in our host graph sometimes needs to ask the graph where playback currently is. The usual case is deciding whether a requested seek goes backward. Today the graph answers only as a filter container and an event sink, so that question gets no answer. We want the graph to report a current playback position in stream time. It should be the latest sample time that any chosen sink has recorded, and 0 before any sample arrives. The graph's events also need to be orderable against the events the sinks record, because they are logged on different threads.

Right now FilterGraph implements IFilterGraph and IMediaEventSink and nothing else. QueryInterface hands out those two and refuses everything else. A source that queries its graph for IMediaSeeking to learn the current position gets E_NOINTERFACE. The one signal we actually have of how far playback has got is the RecordingSink instances: each one records the samples it receives, together with the times and segments they carried. So the position has to come from the sinks. The graph already owns those sinks through filters_.

I plan to have FilterGraph implement IMediaSeeking, but keep it honest about how little it can do. GetCapabilities reports only AM_SEEKING_CanGetCurrentPos. The time format is TIME_FORMAT_MEDIA_TIME, and QueryPreferredFormat simply defers to GetTimeFormat. IsUsingTimeFormat answers S_OK for media time and S_FALSE for anything else. Everything that sets or queries other positions, such as SetPositions, GetDuration, SetRate and GetPreroll, returns E_NOTIMPL. I could have made a separate seeking object instead. But the COM identity rule requires a QueryInterface from the seeking interface to return the same IUnknown as the graph, and inheriting on the graph gives that for free.

The position itself lives in lastSampleTimes_, one optional REFERENCE_TIME per tracked sink, under its own positionLock_. Sinks write to it from their Receive threads while the application reads from its own thread, and I don't want it contending with eventsLock_ or filtersLock_. TrackPositionOf first checks that the sink is one of the graph's filters, returning VFW_E_NOT_FOUND if not. It then reserves a slot and registers a callback through the sink's new ReportSampleTimesTo hook. That hook reports each sample's start placed in the segment it arrived in, so the value is stream time and not raw timestamps. GetCurrentPosition returns the maximum across the slots that have a value, or 0 if none do. Sinks that aren't tracked never contribute. One thing to watch: the callback runs under the sink's lock and then takes positionLock_. GetCurrentPosition must therefore never call back into a sink while holding positionLock_. The sink also drops the callback when it leaves the graph, so no dangling graph pointer is left behind.

Separately, GraphEvent gains an arrival stamp from the process-wide NextArrival counter. Notify fills it in, and SinkEvent carries the same kind of stamp. That lets a test merge graph notifications with sink events and get the true order, which wall-clock times taken on different threads can't guarantee.

Tests should pin down that the seeking interface shares the graph's identity and still reaches IMediaEventSink. They should cover the capability and format answers, E_POINTER for a null position, and E_NOTIMPL from SetPositions, GetDuration and SetRate. They should check that tracking a sink not yet in the graph fails. Most importantly, the position should be 0 before any sample, then become the latest stream time across the tracked sinks, with an untracked sink's later samples ignored.